The converter tests say the same thing twice. A separate test checks that a 16:9 picture converted without borders into a square frame fills it from top to bottom. It sits apart from the table-driven test of scaled pictures, which already converts without borders but only checks the middle row. The conversion helper also takes a borders switch that the scaling tests always turn off. I want one table-driven test that covers both filtering and filling the frame, checked at the top, middle and bottom rows, and a helper that simply converts without borders.

Right now `Convert` builds a `tavimoswscale` harness and sets `add-borders` from a `borders` argument that defaults to true. Two tests use it with that argument set to false. `WithoutBordersAPictureOfAnotherShapeIsStretched` turns a 128x72 I420 picture of BT.709 bars into 128x128 BGRx. It then checks that pixel x 8 reads about 191 in its first component at rows 0, 64 and 127, within 2. `ScaledPicturesAreFilteredNotSampled` runs a table of cases such as twice the size and halved exactly. For each case it compares four pixels from `row.x` onward, in all three components within 3, but only on the middle row `outHeight / 2`.

The stretch test is really one more scaling case. It converts without borders and reads known colours at a known x, which is exactly the shape of a table row. Keeping it separate means two loops over the same kind of result, and a second call site for the borders argument. This also matches the wider tidy-up going on in the tests, where duplicated helpers and near-duplicate tests are being folded together.

My plan is to fold the stretch into the table as a row named "16:9 stretched into a square": 128x72 into 128x128, the same bar function, and x 6 with all four pixels expected at 191 in every component. Pixels 6 to 9 cover the x 8 the old test looked at, and they should sit in the first bar. That bar is the grey the old test expected, so 191 applies to R, G and B alike. The tolerance becomes the table's 3 rather than 2, which is a slight loosening I accept so every row shares one bound. Then the check runs over rows 0, `outHeight / 2` and `outHeight - 1` for every table entry. For the stretch case those rows are 0, 64 and 127, so no border above or below goes unnoticed.

Checking the edge rows strengthens the existing cases too, so I need to make sure they still hold there. The "twice the size" edge is drawn across x, and if its value ignores y, the top and bottom rows should match the middle. The halved case uses `x & y & 1`, which puts one bright pixel in every 2x2 block, so a whole-block mean is the same at any output row. Still, bilinear filtering at the frame's edge might clamp differently, so I will run the other rows at the edges before trusting them. The `x` comment and the failure message then need to name the row as well as the column.

With no caller left passing true, the `borders` parameter can go. `Convert` will set `add-borders` to FALSE itself, and its comment will say so. One thing needs a look: any caller that left the argument at its default and so got borders. Once the default is gone, such a caller would quietly convert without borders. The stretch test's note says the frames of every size below are checked with borders, so I need to confirm they go through some other path and not `Convert`. If one does rely on the default, it has to keep borders some other way.

The merged test, renamed to say that scaled pictures fill the frame and are filtered rather than sampled, should pin down both things. The first is that bilinear upscaling and exact 2x2 averaging, chroma included, give the stated in-between colours. The second is that an aspect-changing conversion without borders leaves grey bar content at the very first and last rows, not black borders.